The display colours are not under the user's control. The waveform view, overview, level meters and clipping lights always come up in built-in colours: the clipping lights, for instance, are always grey when idle and orange when tripped. A colour choice stored in the settings file is never applied. The Set Colors command under the View menu should let the user change the scheme. The new colours should take effect at once, be saved, and be restored on the next start from the first time the window shows. Choices the user did not touch should be kept when the program saves at exit.

Today the clipping lights are painted by setClippingLight, which finds the light widget by name and gives it a stylesheet with two fixed colour strings: grey when idle, orange when clipping. Nothing reads a colour scheme from the settings. The documents created in createParts get their view and overview without any colour step, and probably every meter keeps its compiled-in LED colours. So the settings format's colour scheme and the colour form exist but are not tied to the main window.

I want the window to own one scheme for the whole run, held in m_colorScheme. LoadColorScheme reads it at first show, and StoreColorScheme writes it at shutdown. ApplyColorScheme pushes the scheme to every display, overview, meter and clipping light. The clipping lights should cache their lit and unlit colours from the scheme, in m_clippingLit and m_clippingUnlit. setClippingLight then only picks one and hands it to a small paintClippingLight helper. That is better than keeping the stylesheet strings and rebuilding them from the scheme on each call. Documents opened later must also pick up the scheme, so createParts applies it to the new view and overview pair. A scheme change then reaches windows that did not exist when it was loaded.

Set Colors should run the colour form on the current scheme. On Ok it should adopt the result, apply it at once and store it right away, rather than only at exit. That way a crash does not lose the choice. The cached clipping colours have to be refreshed whenever the scheme changes, or the lights keep the old colours. I still need to check whether a Cancel in the form leaves everything untouched.

The test should write a scheme with the waveform set to red and the LED-on colour set to green, then start the program. At that point the form's scheme should report red, and both vertical meters should have green LEDs. It should then open Set Colors, select the waveform row, choose Default and press Ok. The test checks that the live scheme and the settings file both hold the waveform default. After exit it checks that the LED-on green survived the store.